The values panel's tests check the panel's qualities separately and only partly. Text size is measured on the default background and only the A caption's text is checked. Contrast is checked on three dark backgrounds, but nothing confirms that a vector colour that is already readable appears exactly as chosen rather than altered. The guarantee about keeping readable colours is tested on a helper, not on the panel users actually see. One test should show that the panel, on every start-up background, scales with zoom, uses the menus' captions, reads clearly and keeps readable colours unchanged.

Right now there are two `ValuesPanel` tests. The first renders the panel at zoom 1 and 2 with the initial form state. It measures the A caption's ink height with `inkHeight`, which is the span from the first to the last row holding a pixel unlike the corner pixel. It expects the zoom-2 height to be about double, and at least three times the height of a menu-font label. It checks the A caption's text and R's accessible name against their menus. The second test loops over the three backgrounds and looks for each vector's caption pixel with the highest contrast, requiring at least `ValuesPanel::kContrast`. Elsewhere, a Contrast test sweeps many text colours through `readableOn` and asserts that readable ones come back unchanged.

The gap is that the "keep it if it's already readable" promise is only pinned on the helper. If the panel stopped routing colours through it, or always mixed them, the panel tests would still pass as long as contrast stayed high. Size is also only tried on one background. I want one test that exercises the panel as displayed and covers all of these properties on each background.

So I am merging the two tests into one loop over 0x404040, 0x800000 and 0x000080. In each pass I set `s.backColor`, build a fresh panel with the menu-bar font, render it at zoom 1 and 2, and compare caption rows as before. Then for every vector in `kVectors` I check three things. The caption text matches its set menu's caption, through a per-vector menu mapping (`kSetMenus`, which I still need to confirm is indexable by `Vec`). The strongest pixel meets `kContrast`. When `s.line(v).color` already meets `kContrast` on that background, the strongest pixel equals that colour exactly. The accessible name of R is then compared with the label's own text, which the loop has already tied to the menu caption. With this in place, the panel-level assertion covers the readable-colour guarantee and the separate helper sweep can go.

To avoid grabbing each widget twice, I am replacing `inkHeight` and `grabbed` with one `inkOf` pass that returns both a row count and the strongest pixel against a given background. The strongest pixel starts as the background itself, so the comparison begins at ratio 1. A pixel only replaces it when its contrast is strictly greater. The row measure changes meaning: it now counts rows that contain ink instead of the span from top to bottom. A caption whose glyphs leave empty rows in the middle would count fewer rows than before. Both the zoom ratio and the menu comparison use the same measure on both sides, so that should not matter. For the menu label I pass white as the background, since only its row count is used.

One edge case deserves thought. The exact-equality check assumes that the highest-contrast pixel is the fully covered glyph colour. Anti-aliased edges blend towards the background and so have lower contrast, which keeps this true. Sub-pixel or tinted rendering could break it, so I should watch for that on other platforms. Also, whether any initial line colour passes `kContrast` on a given background depends on the start-up state. On some backgrounds the equality branch may never run.

The small `Panel` helper goes away. The caption lookup, where every vector owns four labels in order and the caption comes first, becomes a lambda over the local panel, and the comment describing that order stays with it.